The repeat test that derives a record field by field in each mode builds its own "consistent" part-2 pages for the previous record. These pages hold figures that differ from the shared fixture's standard pages. Other tests now expect fixture pages whose stored figures are the ones their examiner points give under 2024SO's table. This test should use those same fixture pages, so that every road counts them as they stand and a kept page is copied unchanged.

Right now the test builds a map of G1_G to G4_G before the loop. Each page comes from grading::buildPage2Record with testkit::fullPoints(), weights 40/20/20/20, and hand-computed values 51,20, 6,40, 12,80 and 19,20 with grades 5, 6, 6, 6. The loop then passes that map to previous(). The comment explains those figures with a row model (rows of weight 20 with 4, 1, 2 and 3 rows, and an empty oral row). The fixture now stores pages that are self-consistent by construction. The neighbouring tests show this: every examiner 80, 240 of 300, grade 3, weighted 96,00, 48,00, 48,00, 48,00, built from rowPoints over kRows2 and the kWeights2 weights. So the private override duplicates work and follows a different row layout from the fixture.

I'll drop the override and call previous() with no arguments, so the previous record gets the fixture's standardPage2 pages. The comment should restate why these pages are safe to rely on: their stored figures are what their points give, so the recompute path and the copy path agree. I still need to check that previous() has a no-argument form, or a defaulted map, that leaves the fixture pages alone. The cases' expected fields, such as G5_G and PP_G, should also still hold with the fixture's figures rather than the old ones. The test should pin that each mode's derived record matches field by field, and that kept pages come across byte-identical.